The port-configuration code and its tests depend on the main window and the application layer just to reach the shared state, texts and serial link settings. The platform interface also mixes window handling (dialogs, repaint, quit) into the port, timer and event services. I want the shared pieces to live in a lower layer that the configuration and flash code can use without pulling in the main window. The update baud-rate text should be owned by the flash baud-rate stage. The port-settings tests must keep passing against this layout.

Today the port-settings test includes the state, texts and comm-settings headers from the application and configuration directories. Its RefusingPort throws kErrSettingsRejected. SetUp calls resetAllState and then assigns fresh FrmMain and FrmPortConf objects. SettingsTexts checks fncLinkSettings and also fncUpdateSettings: "38400,N,8,1" by default, "153600,N,8,1" at index 5, and an empty string at 6. Other files are changing around it. The shared headers move into a base layer. The port error numbers get neutral names, so kErrSettingsRejected becomes kPortSettingsRejected. The port-conf source no longer defines frmPortConf, and it goes through windows() instead of platform() for its dialog. fncUpdateSettings is deleted from comm settings. The baud-rate stage tests already cover index 6 being refused by the port, so the update-settings assertions here would point at a function that no longer exists. I drop them rather than move them, because that behaviour is now pinned in the stage's own tests.

In this file I switch the includes to the base paths and rename the thrown constant. I also stop reassigning frmMain and frmPortConf in SetUp. I expect resetAllState, or the windows installation, now resets the form models, but that still needs checking so the dialog state does not leak between tests. The remaining checks should still pin down a few things: the exact link-settings text for default and custom values, the Com0 offer when no port opens, and a refused setSettings reaching the caller as a SerialError.